Ctrl+Q (File > Quit) works only while the main window is active. From other windows, such as the NAVAREA map, pressing it does nothing. Quit should work from every window of the application, as Schedule Window, NAVAREA Map and the auto-scroll toggle already do.

Right now MainMenuBar::BuildMenu gives Qt::ApplicationShortcut only to entries that isApplicationCommand accepts. Every other action keeps the default window context, so it fires only in the main window, which is the window that shows the bar. Quit is built as its own MenuItemKind::Quit and is not on that list, so its key is dead in secondary windows. I could add "FileQuit" to the name list, but the menu already marks quit by kind, and the role assignment and the quit wiring already check the kind. Testing entry.kind == MenuItemKind::Quit alongside the name check follows that and does not depend on a name.

The menu bar unit test should add FileQuit to the items expected to have ApplicationShortcut. It should also keep EditCopy, EditClearDecodes and FileDecodeAudioFile as WindowShortcut, so the widening stays limited to Quit.

A window-level test should also check that Ctrl+Q from the map window actually ends the event loop with status 0. Because each quit ends the loop for good, those tests need a process each.